When the tray item's text label is cleared, for example when recording stops, hosts like mate-panel still get an empty label and hide the tray icon. A cleared label should leave the icon visible, and tests should be able to see that hosts receive no label at all.

The fake watcher used in tests can only read one property at a time through Properties.Get. It returns an invalid variant when the call fails, so it cannot tell "absent" apart from a failed call. A host reads all properties at once when an item appears. The tests now need to check that XAyatanaLabel is missing entirely after a label is cleared and the item comes back under a new bus name, and that IconPixmap is still there. So I want a helper that calls org.freedesktop.DBus.Properties.GetAll on the item path for the item interface and returns a QVariantMap.

I reuse waitForReply with asyncCall, as itemProperty does, because the item may live in the same thread and a blocking call would deadlock. On an error reply or empty arguments I return an empty map. Otherwise I demarshal the first argument's QDBusArgument into the map. The test should pin down that XAyatanaLabel is absent before any label is set and after a clear, that IconPixmap is present, and that XAyatanaLabelGuide is still reported while a label is set.